On the pay centre screen, the grouped table squeezes the rows inward and draws a group outline around them. The rows already draw their own cards 10 points in from the screen edges, so the content is inset twice and outlined. The payment-type icon in the notice bar also gets stretched to its frame. The rows should span the full width with no group outline, and the icon should keep its proportions.

At present, TableView's axisRect gives grouped rows a kGroupedInset margin whenever inset is requested, the style is Grouped and the table is not horizontal. configureCell also assigns each grouped row a group position of single, top and so on, which probably drives the outline drawing. This pay centre's rows paint their own cards 10 points in, so they end up with the table's inset on top of that and a group frame they don't want. Switching the table to Plain style would probably change other grouped behaviour, such as section header and footer spacing. The order repay screen has the same need.

My plan is to add a per-table opt-out, setGroupedRowsInset(false), that skips both the inset and the group position. It is stored as m_groupedRowsInset, defaults to true, and reloads the data when it changes. I call it here right after setting m_table's frame. Separately, m_paymentTypeImage gets ContentMode::ScaleAspectFit so it stops stretching in its 16×13 frame. A test should check that a grouped table with the flag off lays out full-width rows with no group position, and that a horizontal table is unaffected.